When a dot-matrix job is sent to LPT1 on a machine that has no such port, the user gets a misleading alert. It apparently says the printer does not exist ("Nao existe impressora"), but the scheduler does have the printer. What is actually missing is the port.

The alert should start with "Impressora LPT1 indisponível: " and name the missing device, /dev/lp0. The spooled output should still be dropped with nothing left behind, and the run should not hang waiting for keys. Without this, support chases printer configuration when the real problem is the hardware port.

The test mirrors the existing case where a missing, paused or refusing printer raises an alert and drops the output. A PRINTER.DBF row names "Matrix", and TROCAPRN is registered to call DirectDotMatrix with LPT1 and "Matrix" and answer "TXT". The keys F10 and Enter are fed in, and Dorva runs with switch text "/P:". The assertions say what a user expects here. The printer name is known to the scheduler, so the only thing that can fail is opening the port device. When that open fails, the report probably falls back to the generic missing-printer wording. I have to check the path from DirectDotMatrix to the port write. The open failure on the device file needs its own message, carrying the port name and the path it tried, rather than being treated like a failed printer lookup.

Phrasing it as "Impressora LPT1 indisponível: " followed by the reason keeps it close to the other unavailability alerts. It also lets the text after the colon include the OS reason and the device path. The test therefore looks for the prefix first and then for "/dev/lp0" after it, instead of matching the whole string, which would tie it to the errno text.

Edge cases matter. A machine that really has /dev/lp0 cannot exercise this path, so the test skips there. The test then checks several things: exactly one alert, the spool file (call.file) removed, Leftovers() empty, and backend_->starved_reads() at zero. The last one pins that the failure path does not sit waiting on a prompt that never gets input. The first three pin that nothing fires a second alert or leaves a partial output file behind.